The help-coverage test, which collects every control of the program's dialogs and checks that each one has a help topic, no longer builds. Product Information, Squelch Tuning and Port Setting now work with the program's shared context instead of being made on their own. The radio history and Compare With dialogs each take one more argument. The Clone Station dialog is also missing from the test, so its controls could lack help without anyone noticing. The test should build again and cover Clone Station too, so that F1 works on every control a user can reach.

The test gathers its set of asked controls in two ways. Some dialogs go through AddBoundDialog, which default-constructs the dialog, opens it on a new image with OnInitDialog so that the pages made at opening exist, and then adds its controls under the id from binding::ControlIdOf. Other dialogs are built directly and passed to AddControls. After that the test checks that more than 200 controls were gathered and that none of them is missing a help topic. The direct default construction is what breaks now. CProductInfoDlg and CSquelchTuningDlg need a ProgramContext, CPortSettingDlg needs one too, and CRadioHistoryDlg and CCompareDlg each take an extra argument.

For the bound dialogs I want one helper, not a second one written just for the context case. So I'm making AddBoundDialog variadic: it takes whatever the dialog is constructed with besides its parent and passes that straight to the constructor. Dialogs that need nothing keep their current call unchanged. The parameters are lvalue references, which is fine for Frame().Context(), since that is probably a reference into the running frame. If any future caller passed a temporary, it would not bind and I would have to widen the parameters to forwarding references. For now lvalue references are enough, and they keep the helper from making a copy.

Which context to pass matters. The per-group dialog test builds a fresh ProgramContext for each case. Here the other tests already run against the app fixture's frame, so I use Frame().Context(). The dialogs then see the same band and settings as the rest of the program, and no throwaway context has to outlive the dialog. Port Setting gets the same context.

The history dialog's new third argument gets an empty brace-initialised value. That matches what its own test does with {} for every purpose. The Compare With dialog's new argument gets an empty string. It sits before the optional parent, so the F1 check further down has to shift too: it builds a shown Compare With dialog with &Frame() as parent, and that parent now comes after the empty string. Neither value should change which controls exist. The Other File button still appears for the Compare purpose, which is why the comment about Compare With's choice still holds.

Clone Station is the dialog that adds coverage. It is built from a setup value, and one part of that setup supplies the list of ports. I give it a provider that returns an empty vector. The test then never touches real serial ports, and the controls it collects don't depend on the machine it runs on. The dialog is const and only walked for its controls, the same as Port Setting and the process dialog. I still need to check that it creates all of its help-bearing controls in the constructor and not on show. If it doesn't, an empty port list could hide a control from the walk.

What the test has to pin down is that every Clone Station control, and every control of the dialogs that now take a context, is in the asked set and appears in the missing list only if its help is truly absent. The count threshold stays as it is. The F1 check on the Compare With difference table must still land on its topic with the new argument order. If any Clone Station control shows up as missing, the fix belongs in the help contents, not in the test.